Importing a semicolon-separated CSV whose lines each end with a trailing delimiter probably does not work today, though spreadsheet tools commonly export files this way. The import command should accept such files and apply exactly the same edits as without the trailing delimiter.

The import test feeds a CSV that has a BOM, CRLF line endings, a quoted name with doubled quotes, and a row of empty cells meaning "leave unchanged". It does not cover a line ending in a semicolon. Such a line yields one extra, nameless column. The parser probably treats that empty header as a field name and then rejects it or maps it to something wrong. The importer should skip a trailing empty header column, along with its empty data cells. It should not invent a field for it.

I am adding the trailing semicolon to the existing test, not writing a new one. That way the same assertions on realName, battingAbilities[2], bowlStyle and the following spoof fields check that nothing shifts. The row of "2;1;;;;" must still leave slot 1 of team 2 untouched. The parsing code for the header also needs this change, and I still need to check how it handles a genuinely empty header in the middle of a line.